The cost-optimizing ration calculation has no way to balance a ration "nach GfE". It looks at dry matter, energy, crude protein, minerals and fibre, but not at usable crude protein (nXP) or at the ruminal nitrogen balance (RNB). A ration it calls cheapest can therefore fall short on nXP or overload RNB. I want an optional GfE mode that meets the nXP requirement and keeps RNB within its limit. If a free feed has no nXP or RNB value, the run should be refused with a message that names that feed. Minerals, which have a real zero, must not be named, and nothing may be written on refusal.

The optimizer today works on OptimierungsFutter records that carry dry matter, price, NEL, XP, Ca, P, NDF, ADF and NFC. It works against a fixed set of Grenze values, thirteen in all, judging by the figure table in bekanntesOptimum. The feed records carry no protein value in the GfE sense. The goals, OptimierungsZiele, carry no nXP requirement. RationOptimieren takes only the animal inputs and the feed database path. A user working to GfE therefore gets a ration that is cheapest, but nXP and RNB play no part in it.

I give the feed record two optional fields, nxp and rnb. I make them optional and not plain doubles because a missing value is a different thing from a zero. A grass silage with no nXP entered is unknown. A mineral feed without protein and energy genuinely has zero. In GfE mode the optimizer must refuse the first case and accept the second. The goals get an nXPBedarf. The limit enum gets an nXP limit and RNB limits, RNBHoechstens and probably a lower one as well, since the check table lists RNB twice. RationOptimieren gets a third argument so the window can pass on whether GfE mode is switched on. A separate optimizer entry point would duplicate the refusal and saving logic for no gain. Because the record is built with designated initializers, the test helper Grundfutter names nxp and rnb explicitly as empty, to stay complete.

For known optima I add two rows. The first is for nXP. Both forages have 500 g DM per kg. At the target of at least 19 kg DM, the cheap one has 100 g nXP and the dear one 300 g. Against 2500 g required, the result must be 16 + 3 kg DM, which is 32 and 6 kg fresh matter, and nXP binding at exactly 2500. The second row is for the RNB upper bound. With nXPBedarf back at 0, the cheap forage carries RNB 10 g per kg DM and the other carries none. The test expects 10 and 28 kg fresh matter with RNB at 50, so only 5 kg DM of the cheap one goes in. The check loop sums nxp and rnb per kg DM with value_or(0), and the figure table grows by nXP and the two RNB entries. The table stays indexed by the Grenze value, so the new enum members have to come in that order after the existing thirteen.

The refusal case gets its own test, nachGfEOhneWerte. I set up Gras and Mineral as free feeds in the database and run RationOptimieren with GfE switched on. The test expects Abgelehnt and exactly one message. That message must contain "fehlt nXP oder RNB" and "Grassilage Test" and must not name "Mineralfutter Test". The database contents must be the same before and after. So the rule "no protein and no energy means a real zero" has to live in the optimizer's input check. A blanket "any missing value refuses" would wrongly reject every mineral mix.

Other parts still need attention. The ration window has to pass its GfE choice through, probably from a GfE block with a NachGfE() query. The feed reader has to supply nXP and RNB for all free feeds. It probably uses the existing estimation of missing nXP and RNB from XP, UDP and ME, so that only truly unknown values lead to a refusal. A batched read of many feeds at once would keep the optimizer from reading one feed at a time.

The tests should pin down the exact optima for nXP and RNB, the binding limit values, the refusal text with the name of the offending feed and without the mineral, the single message, and the unchanged database after a refusal.